The test meant to prove that a finished commit has closed every old file before it returns does not prove it. It runs the commit with five big files and then counts open descriptors, but the threads that close the old files usually finish long before the commit does, so the test passes even if the commit never waits for them. I want the test to make those closing threads run late, after the commit's own thread has begun waiting, so that it fails whenever the commit returns while an old file is still open.

Right now `AFinishedCommitHasClosedEveryOldFileWhenItReturns` builds a `BigCommit` of five files, calls `finish()`, and expects `descriptors_in(commit.game)` to be zero. Nothing in it controls timing. Closing a file is quick, so a helper thread handed an old file has almost always closed it before the commit's thread reaches its return. The check therefore holds whether the commit joins or waits on its closers or just lets them run loose. The test fails only if the race goes the wrong way, and that is rare.

To pin down the guarantee I have to make the race go the wrong way on purpose. The first test already runs the commit in a traced child and steps into its system calls, so I use the same kind of harness here, with threads, through `test::run_traced_threads`. I still need to check that this helper exists, or what it takes, next to `run_traced_child`. The child body runs `finish()` and then counts descriptors itself. It returns 1 if the commit fails, 3 if old files are still open, and 0 otherwise, so the parent can tell the two failures apart from the exit status. The file contents are still checked afterwards, as before.

The tracer's rule is this. The first pid it sees is taken as the commit's thread. Any `SYS_close` from another thread is held, and counted in `held`. When the commit thread makes a futex call that blocks, the tracer releases everything held and lets every later call go. This is the point where the commit has stopped to wait for someone, and the closers are as late as they can be while the commit is still correct. If the commit returned without waiting, it would get there while the closes were still held, and the child would exit with 3. Treating only futex waits as the trigger, not every futex call, matters because wakes and requeues do not block. So I mask off `FUTEX_PRIVATE_FLAG` and `FUTEX_CLOCK_REALTIME` from the operation and accept `FUTEX_WAIT`, `FUTEX_WAIT_BITSET`, `FUTEX_LOCK_PI` and `FUTEX_WAIT_REQUEUE_PI`.

There are two edge cases. First, the commit's thread may wait on a futex for some other reason before any close has been held. Then `held` could stay at zero and the test would be empty, so I also require `held > 0`, which shows that at least one old file really was closed on a thread of its own. Second, thread identification relies on the commit thread making the first traced call. Flushing several folders would likely start more threads whose calls and waits muddy the picture. So I move the files out of `data/` into the game folder itself, so that only one folder is flushed, on its own thread. That probably keeps the set of threads small and predictable.

Moving the files changes the paths used by the rename test as well. Its target becomes `commit.game / "0.pak"` and it pulls `commit.staged("0.pak")`. Otherwise that test is unchanged: it still makes the move fail at its rename and expects the old content to be kept. The header comment now says the traced child can also hold the closing threads, and I include `<linux/futex.h>` for the constants.

The test should pin down three things. Closes really are held on threads other than the commit's. The commit still succeeds when its closers are held up. And no descriptor into the game folder survives past the commit's return, however late those threads run.